The demo-data generator still calls helpers by the short names `shared::writeTestRecord` and `pictures::penOnPage`. The related code now lives under the `storage` and `platform` namespaces, so these short names no longer resolve. The tool needs to keep building and to write the demo test file and default picture exactly as it does now.

This program fills a `TestRecord` header and writes it as record 1. It stores each demo question and writes it as record k + 1. It saves the pen-on-page image as default.bmp, and after that writes the sound files. Elsewhere in the project, callers now write `platform::ui::...` in full and no longer just `ui::...`. So the `ui`, `pictures` and `shared` groups have probably been moved into the `platform` and `storage` namespaces. The short names `shared::` and `pictures::` therefore break this file. I fully qualify them as `storage::shared::writeTestRecord` and `platform::pictures::penOnPage`.

I could add using-declarations or namespace aliases at the top instead. But the other updated files qualify every call in full, and I want to stay consistent with them. The only layout effect is that the longer save call needs a line wrap. Behaviour must not change. The record numbering, the early `return 1` on write failure, and the BMP format all stay the same. The check that matters is that the file compiles, and that a run still produces the test file and default.bmp in the tests directory. Other short-name uses in the project still need a look.